The tool needs two things it cannot do today. First, it should be able to crop a regular grid of samples to a bounding range, whichever way the axis runs. Second, it should pick the output format from the file name's suffix, so users need not name a GDAL driver every time. Grids (.tif, .tiff, .nc, .png, .img, .gpkg) and vectors (.gpkg, .geojson, .json, .fgb) should each map to their own driver. A .tif should be written as a Cloud-Optimized GeoTIFF.

The raster helpers currently cover elevation scaling and grid placement. first_sample and cell_transform move between a GDAL-style transform and sample centres, and cell_transform offsets by half a cell. Nothing yet says which samples along an axis fall inside a range. Nothing maps an output path to a driver either. I am adding a free function for each, so callers elsewhere can share them instead of repeating the arithmetic.

For samples_within I work in index space. I divide lo and hi, each less start, by step, and swap the two when the step is negative, because latitude often descends. Then I take the ceiling of the low index and the floor of the high one, with a tolerance of 1e-6 of a step. That way a sample lying exactly on a bound survives rounding. I clamp to 0..n-1 and report zero first and zero count when nothing remains. The same zero result comes from an empty axis or a zero step. A test should pin down the inclusive bounds near the epsilon, a descending step, ranges entirely outside the axis, and clamping at both ends.

For driver_for_suffix I keep one table with separate grid and vector columns. .gpkg serves both. .geojson and .json are vector only, and the raster suffixes are grid only. I lowercase the suffix so .TIF works. If the last dot sits before a '/', it belongs to a directory name, not the file, and I return empty. An empty result tells the caller to fall back to asking. The header needs string included. Tests should cover case folding, a dotted directory, an unknown suffix, and the grid-versus-vector split for .gpkg and .json.